Tool validation in the catalog should not decide which archive formats a package may use. An entry whose archive is something other than zip or tar.gz, such as tar.zst, must still pass. This keeps new formats from being blocked at validation time, and a test should guard it.

The ToolRules test is a table of cases. Each case starts from a valid tool, applies one mutation, and expects either a specific first error message or "<ok>". It already covers a missing name, a missing URL, a launch entry containing "..", a single "./" prefix being allowed, and the rule that the first failing rule wins. It also has a case saying categories, tags and checksums are not examined. Nothing covers Pkg.Archive yet, so an allow-list of zip and tar.gz could slip into the validator unnoticed. Which formats can actually be extracted probably belongs to the install or extract step, not to catalog validation. So I am not adding a format check to the validator. I am adding a case that sets Pkg.Archive to "tar.zst" and expects "<ok>". That pins down that validation does not restrict the archive string.

Separately, the App test stubs for autoLocateMissingInstallers and scheduleFind have to be removed, because those members are leaving App. I still need to check that no other test file defines or calls them.